Each vorlanctl subcommand (image, legends, sheet, program, convert) parses its own arguments and keeps its own usage text. That text can drift from what the loop accepts. Error messages and the handling of things like --help differ from command to command. Option handling should be consistent across subcommands and described in one place, so the usage text and the accepted options match. For image, LAYOUT -o OUT [--hex] keeps working as before.

RunImage walks its arguments by hand. "-o" takes the next argument, with "-o needs a file name" if there is none. "--hex" sets a flag. Any other dash-prefixed argument other than a lone "-" is rejected as an unknown option. The first remaining argument becomes the layout path, and a second gives "only one layout file". kImageUsage sits beside this loop. The other commands repeat the same pattern with small differences, and legends and sheet handle --help themselves. I want every command to go through a shared ReadArguments(args, "image", parsed) that fills a cmdline::Parsed, or returns a status to exit with. RunImage then only reads operands, Value("-o") and Has("--hex"). The usage strings leave the command files, probably because the declarations behind ReadArguments now own them. I could write a small helper that only image uses, but then the other commands would stay inconsistent. One declaration-driven parser fixes them all at once.

RunImage still has to check its own operand count, keeping the "only one layout file" message. An empty layout or output path still gives "a layout file and -o OUT are needed". "-" as an output name must still reach the command as a value, and as an operand it needs checking in the shared parser. Whether the shared parser rejects unknown options, or -o without a value, with the same wording needs a look. Tests should pin down: a missing -o, two operands, an unknown option, --hex with "-o -", and the usage output for image.